Protected item names and their permitted-program lists are upper-cased when they are added to the engine's table. On a system whose file paths are case-sensitive, an item like /home/Ann/Docs/... or a program like /usr/bin/LibreOffice then no longer names the file or program the user meant, and the driver receives paths that may not exist at all. Names and program lists should reach the table and the driver exactly as the caller wrote them, letter case included. The caller's own strings should still be left untouched.

Today the add-items path in the engine copies each name and program list into the item table and upper-cases the ASCII letters on the way. The existing test pins exactly that: "c:\Docs\" plus a 0xE4 byte becomes "C:\DOCS\" with the 0xE4 kept, "explorer.exe:notepad.exe:" becomes "EXPLORER.EXE:NOTEPAD.EXE:", and the table handed over by applyItems reaches the fake driver in capitals. That folding made sense for case-insensitive drive paths. Here, though, the paths are POSIX ones, where "Docs" and "docs" are different folders, so folding throws away information the filter needs in order to match anything.

The fix is to stop folding in the engine and copy the bytes as given. I would rather not lower-case instead, or compare case-insensitively later, because either choice still rewrites what the user entered. The panel side probably needs the same treatment, since it also upper-cases items and program names before saving and showing them, and the exported entry points and their tests expect capitals as well. Those all need a look so that nothing re-folds the text on the way in. Everything else about adding items should stay as it is. Null pointers are still refused. A 256-byte name is still stored whole with no terminating zero, and applyItems still passes the whole table over and releases it.

For the tests, the case-folding test becomes one about keeping names as written. It uses a mixed-case path with a non-ASCII byte and a program list mixed-case entries, and it checks that the stored name and programs equal the inputs byte for byte while the caller's strings stay unchanged. The 256-byte name test should compare against the lower-case source text. The applyItems test should expect the driver to receive the items in their original case.